The HTML report reads every row's spectrum channels itself to get the row totals and the sum spectrum. When rows are also fitted, the run reads those same channels again. On large projects this reads the spectra twice. The report should take its row counts and sum spectrum from the run's shared reading, read spectra only once, and keep its progress moving forward.

Today `readRows` walks the exportable rows, and `addRow` probably copies each spectrum into the `_channels` buffer to total it and add it into `_report.sumSpectrum`. That walk covers the first third of the progress. Fitting happens afterwards, in 1/3 to 1, and `restabilizedRows` reads the same channels again. The run results will soon keep the raw counts and gather them during the restabilisation walk when that walk runs first. So I will fit first, in 0 to 2/3. Then I ask `rowCounts` for the counts, in 2/3 to 5/6. That costs nothing extra after a fit, and is a walk of its own otherwise. The row walk takes the last sixth, and `addRow` receives each row's total.

`_channels` goes away. `gpsRoleOf` becomes `roleOf`, so the project walk can also recognise raw spectrum items. The header needs `row_counts.h`. Each report row is matched to `totals` by position. If the counts run out before the rows do, `readRows` throws an `OstraError` rather than read past the end. Tests should check that row totals and the sum spectrum match what the report produced before, with and without a calibration. They should also cover the mismatch error and check that progress stays monotonic.